When two opening books are configured and the first has no entry for the current position, the engine should consult the second book before falling back to a search. The book-play test should pin down this hand-over, so that an engine that searches instead gets caught.

The test GoAnswersFromTheBooksByDepth already configures two books through setBooks, each with a depth. It checks that the engine answers from a book, for example the f2g1n line, and that it searches when below both depths or when OwnBook is off. What it does not check is the case where the first book simply lacks the position. That case needs its own check, because "first book found nothing" could easily end in a search instead of falling through to the second book. I will set kLasker first and kSample second, both at depth 24, then send position startpos moves e2e4 with a timed go.

The second book could hold several replies, and I probably should not rely on one of them being chosen every time. So the assertion accepts either e7e5 or c7c5, and it prints engine.transcript() if it fails. This depends on kLasker having no entry after 1.e4 and on kSample having one. That is likely, given the existing f2g1n case, but I still need to check both book files. If the engine code does not fall through yet, it has to change as well.